Chasing a trader is unreliable. Once a trader's current flight ends, its predicted position assumes it just stays in orbit at that planet. In reality it soon leaves for the next stop on its route. So an intercept planned to meet it later aims at the wrong place. The player's flight is also thrown away and replanned whenever the trader starts any new course, even one it was always going to take.

Predictions past the end of the current flight should follow the flights the trader's route already foresees. When it then takes those flights, it should fly them exactly as predicted. The pursuer should replan only when the trader does something nobody foresaw.

Today `SolarTraveller` answers every position and velocity query by handing it straight to its `SpaceShip`. For a time past the end of the present course, the ship can only say "at the target planet". `travelToPlanet` always plans a fresh trajectory from the ship's current state. On the `Player` side, a pursuit remembers the target's course duration in `mTargetTrajectoryDuration`. Any mismatch is treated as a turn and triggers a new plan. The result is that a trader reaching its planet and heading to the next one always looks like a course change. Worse, the intercept was aimed at a parked ship in the first place.

The traveller needs someone who knows where it goes next. I'll give it a non-owned itinerary pointer that may be null. `Trader` fills it with the rest of its route: the current route's target while flying to the start, then the next route's start and target if that route has a good and planets. From those stops I plan onward legs the way the ship will plan them on arrival. Each leg departs from the planet's orbit at the moment of arrival and uses `TrajectoryPlanner::planToPlanet` with the ship's acceleration scaled by the itinerary's speed factor.

A leg's start is the previous leg's end. Stops equal to the current departure planet are skipped. Planning stops at the first leg that fails to converge or isn't planned. Beyond the last known leg, the ship is taken to sit at that leg's target planet.

The prediction is only worth something if reality matches it. Letting the ship replan on departure would give a slightly different trajectory and break the intercept. So `travelToPlanet` reuses the foreseen first leg outright when four conditions hold:
- its target is the requested planet;
- the ship orbits the forecast departure planet;
- the effective acceleration is equal;
- the present ship time is within `ForeseenDepartureSlack` (0.25 days) of the leg's start.

Otherwise it plans as before.

Planning legs is costly, so the forecast is cached. It is keyed on the present course's start time and duration, the effective acceleration, the stops, and whether the course still ends at the recorded departure. A change in any of these rebuilds it. A course whose target isn't a planet, or isn't planned, yields no legs.

`foreseenMotion` returns nothing in four cases, and the ship answers as before:
- `t` is zero;
- there is no itinerary;
- the ship isn't travelling;
- there are no onward legs, or the queried time falls at or before the first leg's start.

In the header, `getPolarPosition` and `getPolarVelocity` now go through `getPolarPositionAndVelocity`, so every query sees the same forecast. `getPosition` converts the foreseen polar position to Cartesian.

On the player side, the duration bookkeeping goes away from `startFlight` and `relinkPursuedTraveller`. It is replaced by `flightMeetsTarget`. That check asks whether the target, at the flight's end time, is within the distance it moves over `MeetingSlackDays` of the flight's end position; a flight already past its end counts as meeting. Only a flight that no longer meets the target gets a fresh plan.

Tests should pin down four things:
- a traveller with an itinerary is predicted on its next leg past its course;
- `travelToPlanet` inside the slack flies exactly the foreseen trajectory, and outside it replans;
- a pursuit isn't replanned when the trader departs as foreseen;
- a genuine turn is still followed.

The existing chase test needs its straight course changed so the new meeting check sees a real turn rather than a course along the same path.